Two adapter source files each carry their own hand-written loop for reading a big-endian 32-bit field out of a request buffer. We want them to use the project's shared byte-order reader, so that all 32-bit request fields are decoded in one place. Decoded values must stay exactly as they are today.

Right now `be32` in this file, and a copy of it in the adapter clients file, walks four bytes from offset `i` with `b.at(i + k)`. Each byte is cast to `quint8` and shifted into an accumulator, so the most significant byte comes first. The project already has a byte-order reader in link/byte_order.h. Keeping private copies of the same decoding risks them drifting apart. I'm keeping `be32` as a thin wrapper rather than replacing every call site, because the `QByteArray`-plus-offset signature is what the callers use. The wrapper passes `constData()` cast to `const unsigned char*`, together with the offset, to `rp1210core::internal::readULONG`.

One thing I need to check is that `readULONG` really reads big-endian. Its name alone doesn't tell me that. If it reads little-endian, every request field would come out byte-swapped. The old loop went through `at()`, which checks its index, and the raw pointer read does not, so callers must have already checked the length. I'm writing that down in a comment. A test should decode a known sequence such as 0x01 0x02 0x03 0x04 at a nonzero offset and expect 0x01020304. It should also include bytes of 0x80 or higher to make sure no sign extension creeps in.